The test and benchmark sources do not match the project's formatting style. Some calls run past the column limit, and nearby lines that should be aligned or wrapped are not. The includes are out of order, and empty braces are spaced inconsistently. I want these files reformatted to the common style so that the formatting check passes and later diffs show only real changes.

In this birth-order test file, the `part` lambda in RandomListsGiveThePassesOrder returns a ternary on one line that goes over the column limit. In the `kinds` initializer of EveryArrangementOfShortListsGivesThePassesOrder, `Datum("?", "?", "?")` is shorter than the entries around it, so the formatter wants extra spaces after it to keep that column aligned with the rows above. The fix is to wrap the ternary before the colon, line the colon up under the question mark, and pad the short `Datum` entry. I will not restructure the logic, for example by giving the lambda named locals. That would change more than formatting. Behaviour must not change, including the order of the `rng()` calls, because the random lists depend on that order.

The other files need the same treatment: sort includes alphabetically, wrap long `Datum` constructions and `EXPECT_EQ` lines, put one-line switch cases on separate lines, and write empty constructor bodies as `{ }`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.